The update checker keeps only the package address from the update window's reply and ignores the signature the server sends with it. The download step needs that signature, paired with the address from the same reply, so the downloaded package can be checked against the publisher's key before it is unpacked. The checker's page fetch should also accept caller-chosen fetch limits.

Today `UpdateChecker` stores a single `Text updatePackageUrl_` behind `packageUrlMutex_`. `reportInUpdateWindow` fills it from the reply's "更新地址" field, and `updatePackageUrl()` hands it to the upgrade handler. The "签名" field is dropped. The download code now verifies a signature against a public key, so it needs the signature to reach it. I'll store address and signature together as one `UpdatePackage`, written and read under one `packageMutex_`. Two separate getters could return an address from one reply and a signature from the next if a check lands between the calls. Returning the pair under one lock keeps them matched. If a reply has no signature field, `reply.text` probably yields empty text. The verifier should then reject the package, though I still need to confirm that.

I also want the checker's `fetchPage` call to pass `FetchLimits`. The constructor takes them as a defaulted parameter and keeps them in a const member, so `ProgramState` and the tests still compile without naming limits. The upgrade handler must pass `updatePackage()` and the public key. The test reply gains a "签名" value, and the test should pin that both `url` and `signature` come back from the latest reply.